Code that wraps every call-back of a transfer in a delayed error line pays a lot for it. It arms the line with ErrDelay and drops it with ErrDelayDrop each time, and each round takes the log's locks and queues work for the writer. That is too costly on a hot path that runs constantly. I want a way to keep one delayed error line for a fixed text and re-arm and drop it over and over at almost no cost. It should write exactly the line ErrDelay would write. It must be safe when the log or its writer goes away first.

Today the only delayed-error mechanism is the pair ErrDelay and ErrDelayDrop on TLog. ErrDelay builds the line and hands it to the writer, which keeps it in DelayMesList with a fresh ID from pvNextDelayID. ErrDelayDrop looks the ID up through the writer again. Both go through the tree lock and the writer. That suits a one-off timeout. It does not suit a guard placed around every call-back of a transfer, where the text never changes and only the deadline moves. The cost is in the per-call registration, not in writing the line.

I plan to add a nested TLog::TWatchdog that is registered with the writer once, at construction. Arm then only stores an atomic deadline, and Drop exchanges it with 0. A nonzero old value means the line had not been written yet, and now it won't be. The line's text is computed once through DelayText, so it matches what ErrDelay would produce. The deadline lives in an S_Watch with an atomic Due. The writer reads it under its own mutex when it wakes, writes what is past due, and clears it.

I considered making ErrDelay cheaper instead, for example a faster ID lookup. That still queues per call and takes locks, so it misses the point. The harder part is lifetime: the watchdog may outlive the log and the writer, and the writer may outlive the watchdog. So both sides share an S_WatchHub. It holds the writer's tick clock, a mutex guarding a Writer pointer that goes null when the writer dies, and an atomic SleepUntil. Arm touches the hub mutex only when the new deadline falls before the sleeping writer's wake time, and then calls WakeFor. SleepUntil is 0 while the writer works and the largest value while it is about to sleep and still scanning watchdogs, so Arm skips waking it while it works and calls WakeFor while it is about to sleep. The destructor clears Due and calls RemoveWatch under the hub mutex if the writer still exists. Built on a null log, or on one whose writer is not reached, the watchdog has no hub and does nothing. pWaitTimeMS is clamped to at least 1 and at most C_Log_MaxDelayMs.

Elsewhere the writer needs AddWatch, RemoveWatch, WakeFor, a pvWatches list under MainMutex, and WriteDueWatches_NT in its pass. Closing a source log must probably also detach its watches, which needs a look. The render path moves the stamp and head to narrow std::string with ASCII helpers, so that the per-line cost stays low. Tests should pin down these cases: an armed-then-dropped watchdog writes nothing and Drop returns true; an armed watchdog left alone writes one line identical to ErrDelay's, after which Drop returns false; re-arming pushes the deadline out; destroying the watchdog after the writer is gone, or the log first, does not crash; and a watchdog on a null log is inert.